A few statements in the new-game options code, and similar ones in the related tests, run past the project's line-length limit. This makes them harder to read in side-by-side views and trips the formatter. Rewrap them to fit the limit without changing any behavior.

In NewGameOptions, two places run over the column limit. The first is the ternary in _stepCardSet that picks Mixed when the current set is Custom and Classic otherwise. The second is the boardlayout entry in the options table inside refresh(), where the button name, label name, key and value all sit on one line. Everything else in those functions already fits, including the fieldset and cardset entries. The fix is purely a matter of wrapping. I break the ternary before the colon and align it under the question mark, and I push game->getBoardLayout().getValue() onto its own continuation line. That is how the formatter would lay them out, so running it again leaves the file unchanged.

I don't rename anything or restructure the table. Doing so would muddy a whitespace-only change. The same wrapping applies in the test file: the scroll loop, the stepUntil lambda, the color index lookups, the Case list and an EXPECT_EQ message. Since behavior is untouched, the existing tests, such as TheCardSetFollowsTheUsableCustomCards, should pass as they are, and no new test is needed.